The factory test-data values (the block edited in the test-data window when the program runs in test mode) have no end-to-end check against a radio. Nothing shows that a read in test mode brings the radio's factory values into that window, that an edit typed there goes out with the next write to the right place in the radio's memory, or that reading again returns it. A wrong offset or byte order would miscalibrate a radio without any test noticing. A link test is wanted that covers this round trip with the virtual radio, as the feature-settings test already does.

The link tests drive the program against a virtual radio plugged in as COM9 of the ports folder. The Bench struct starts that radio on a memory image file and takes extra radio options and a locale. It cannot put anything into the radio's memory beforehand, and it cannot start the program in test mode. For this test both are needed. The radio must hold known factory values, and the program must see the test-mode marker so that the test-data window exists. The modal runner for FrmTestData simply returns when TestModeEnabled is false.

I give Bench an optional pointer to a TestBlock of factory values. I add it as the second parameter, before the locale, and pass nullptr at the one existing call that sets a locale. The radio only creates its memory file on its first run. So when factory values are given, I start a first RadioProcess, check that it is ready, and stop it. Then I open radio.img, seek to img::TestDataBlock and write kTestBlockSize bytes. After that I write TestData.ini containing TestModeMarker() into the program's home and start the real radio process. The program is built with its third argument false, which I take to mean it has not started yet. If so, the marker is already there when the program reads its state, but that still needs a check. The test first asserts TestModeEnabled, so a missed marker fails at once and clearly.

I pick a block of distinct bytes so that each box has a value no other box shares. The window has 14 boxes for 16 bytes. Boxes 3 and 8 hold two-byte values, 0x02A0 and 0x01F4, shown as "2A0" and "1F4". That pins down byte order and the packing of the wide fields. Box 11 shows "C" with no leading zero, which pins down the hex format. I work the window through WithModalWindow. It types "C9" over PowerH (Text1(1)) after a select-all and clicks CommandOK. The helper rejects the dialog if a failing check leaves it open, so the test does not hang on a modal window.

The steps are as follows. A read in test mode must fill the window with exactly the factory values, and after OK, TestData[1] must be 0xC9. A write must then change the radio's own block at img::TestDataBlock. I compare it byte for byte, as hex, against the factory block with byte 1 set to 0xC9. Only byte 1 changes, so the test also shows the wide fields go out unchanged.

I read the image file directly rather than trusting a read-back alone. A write and a read that both used the same wrong offset would still agree with each other. The file check ties the data to where the radio really keeps it. The read-back still matters, because it covers the decode path after a write.

Before the read-back I fill s.TestData with zeros, so stale program state cannot pass for data from the radio. After the read, the PowerH box must show "C9" and TestData[3] must be 0x2A0 again. Each read and write is preceded by an Ok answer for the confirmation question. The first read's failure message joins the dialog texts, so a refused link shows why it failed.